The decoder for the host-byte-order form of the hvsicdemux handover message walks the received buffer with its own pointer arithmetic, direct byte indexing and memcpy calls, each guarded by a separate length check. The connection code elsewhere is moving to the project's shared bounded reader for received input, and this decoder should read the same way. It should consume only bytes that actually arrived and keep refusing every malformed form it refuses today. Bounds logic would then live in one place, and each new field would no longer need its own hand-written check.

Today `deserialize` copies the 16-bit total out of `buf` only if `len` is at least `SIC_HVSICDEMUX_HEADER`. It reads the format and tuple count straight from `buf[2]` and `buf[3]`, then walks tuples with `pos` and `end = buf + total`. For each tuple it checks `end - pos` against `SIC_HVSICDEMUX_TUPLE_HEADER`, memcpys a signed `state` and an unsigned `dlen`, and compares `dlen` with both `SIC_HVSICDEMUX_MAX_DATA` and the bytes left. At the end it requires `pos == end`. The logic holds together, but every bound is hand-written, and the header guard and the index reads are tied together only by knowing that the header is four bytes.

I want the decoder to run on a cursor over `buf` and `len`, the same reader the other connection files now include. The header becomes three takes: a host-order 16-bit total and two single bytes. If any take fails, I reject the form under the existing "bad total length" message before looking at anything else, because the whole header must have arrived whatever its length field says. The checks that `total` is within `SIC_HVSICDEMUX_MSG_MAX` and equal to `len` stay, so a reader bounded by `len` covers the same bytes the old `end` pointer did. The format and count checks keep their messages and now print through `int(...)`, since the values are `uint8_t`.

Inside the loop, `state` and `dlen` are each taken as host-order 32-bit words, and a failed take is the "cut short" case. I keep the explicit `dlen > SIC_HVSICDEMUX_MAX_DATA` test ahead of the byte take, so an oversized length is refused on its own terms and never handed to the reader. The take for the data both checks the remaining length and yields the data pointer, so I no longer advance `pos` by hand. `state` becomes `uint32_t` to match the take, and I convert it with `int(state)` when passing it to `sic_hvsicdemux_add_tuple`. The trailing check becomes "reader not done", which catches bytes left after the last tuple, as `pos != end` did.

I am not using the single-input helper that the names and client files use. That helper reads one value of one kind, a word, some bytes or a text, while this message is a structured sequence whose shape depends on earlier fields. A cursor fits that shape. The form is in host order, so I need the host16 and host32 takes, not the big-endian word those files read.

The edge cases need care. A buffer shorter than four bytes must fail before any field is trusted. A form with count zero and total equal to the header length must still decode to an empty message. A tuple with `dlen` zero must pass, so I need to confirm that a zero-length byte take succeeds on the reader. A `dlen` that fits under the maximum but runs past the buffer must fail. Serialization and the include of the record header stay as they are. Only the reader's include is added.

Tests should round-trip a serialized message with several tuples, including one with empty data. They should reject, in turn: a buffer of fewer than four bytes, a total that differs from `len`, a total above the maximum, a wrong format byte, a count above `SIC_HVSICDEMUX_MAX_TUPLES`, a tuple header cut short, a `dlen` above the maximum, a `dlen` beyond the remaining bytes, and trailing bytes after the last tuple.